mesh3GenEdgeTable's documentation promises return codes 3 and 4 for internal inconsistencies: a pair without an edge number, and a side matching neither direction of its edge. These checks cost bookkeeping and cannot fire for consistent input. The wanted outcome is that the header documents only the codes that can really occur: 0, 2, 5 and 6.

Today numberEdges keeps a per-edge `number` array plus an `EdgeNumbers::firstSide` vector. The acceptance step then checks each side against the direction of its edge's first use and returns 4 when it matches neither. That can only happen if the matching and the triangles disagree. Code 3 is documented for an unnumbered pair. I plan to drop both. The first side of each edge can hold its number in edgeOf itself, so edgeOf[i] is either a fresh number or edgeOf[f]. numberEdges then returns void and firstSide leaves the struct. Direction is judged against the edge's lower vertex rather than its first-use direction. That pairs up the same uses and needs no mismatch case. Where a caller still needs each edge's first side, for example to write edgeAB in the right orientation, a small helper can rescan edgeOf in order.

I also have to update the header comment so that only 0, 2, 5 and 6 remain documented. Callers that test for 3 or 4 still need a look. Tests should pin down a few things. Edge numbering must stay in order of first use. edgeAB must run as the first use does. Acceptance must be unchanged for triangles that reuse a pair in one direction versus the opposite one. Triangles with a repeated corner must keep edgeOf at -1 and number no edge.